The trigger test checks that downscale and phase publish each other's limits in the parameter tree, but never that those limits are enforced or that the phase reaches the hardware. A phase above the published maximum should be rejected with an error. The trigger-input phase should land in the one-based selected-pulse register. Without this, either could break unnoticed.

Today the ModesPublishAccessAndLimitsInTheTree test only reads back node metadata. With the pulse-form generator 2 downscale set to 5, it checks that the phase maximum becomes 4. With the phase at 2, it checks that the downscale minimum becomes 3. It does the same for the trigger-input pair, with downscale 10 and phase 4. Nothing shows that applet.set actually refuses a value above the published maximum, or what ends up in the register. A tree that advertises limits while the setter ignores them would pass.

I want two extra assertions in this test, not a new one, because the state is already set up here. First, right after the maximum of 4 is checked, setting the phase to 5 must return -6000 and leave the later steps unaffected. Second, after the trigger-input phase is set to 4, Downscale_Downscale_SelectedPulse must read 5. That value matches the trigger-input phase plus one, though the generator's downscale is also 5; the generator's phase of 2 would give 3. So it pins the off-by-one and rules out the generator's phase, but not the generator's downscale, as the parameter that drives the register. I still need to check that the setter returns that code and writes phase + 1.